When a technician checks the credentials file, the tooling can't say which sections and keys belong there, which of them are database login names, or which operators' group may read the installed file. It also can't tell a key that is present but empty from one that is missing. The check needs all of this to report clearly what is wrong in the file.

Today the credentials header gives only two things per value. Value returns nullopt alike for a missing file, an absent key and an empty key. SourceOf names where a value comes from. The sections the file may hold (LOCAL, LOJA, GERENCIA, QUORVAN, ESTOQUE, EMAIL) and their keys are not written down in one place, so each caller spells them separately. When no value comes from the file or the build, LoginOf can't explain why, because it can't tell "empty" from "absent".

I'll keep one fixed table of section/key pairs in file order, with a flag on the USUARIO keys that are database logins. ESTOQUE's USUARIO gets no flag, and I'm leaving that as the table states it. Callers get the table as a span, plus a lookup that ignores ASCII case the way the file's own lookup probably does. A separate Present call keeps Value's contract unchanged. Present must return false when the file was not found. The build's operators' group gets its own accessor.

Tests should pin down three things. First, the lookup matches "loja"/"usuario" and returns null for unknown pairs. Second, Present returns true for an empty key line. Third, LoginOf reports "empty" or "absent" to match.